When an admin command is given a picture or PDF file it cannot read, it prints the reader's own message. That message may not be in English, while the other commands speak English. It also gives no specific reason when a PDF is password-locked, a page is oversized, or a picture has too many pixels. These refusals should read in plain English, and the size refusal should state the page limit.

Right now `codeText` reads the file, hands its bytes to `prescription::codeTextOfFile`, and, if the returned `SymbolText` has a non-empty `error`, writes the file name and that error to `err` verbatim. The reader's messages are probably Japanese; its tests look for Japanese phrases in partial-read errors. So an admin gets a message in a different language than the rest of the command's output. The PDF side now refuses encrypted files and pages over `kLargestPagePoints` and reports a `FileTrouble` kind with the refusal, and the picture side has a too-many-pixels case. That lets me pick an English sentence by kind instead of translating strings.

I'll add a small `refusalOf` that switches on `read.trouble`. Encrypted PDFs, oversized pages (quoting the limit as an integer from `kLargestPagePoints`) and oversized pictures each get their own sentence. `kNone` and `kOther` fall back to `read.error`, so unreadable or symbol-less files still show the reader's own message. Listing every enumerator keeps compiler warnings useful if a kind is added. The test of success stays `!read.error.empty()`, so a trouble kind never causes a refusal on its own. A test should feed a password-locked PDF and an oversized page and check the English wording and the quoted bound.